The content contract test that checks every sprite's picture decodes is slow, because many sprites cut from the same sheet image and each one decodes that image again. It should decode each distinct image once, and a failure should still name every sprite involved.

Right now the loop over sprites_ calls Decodes(image) for every sprite entry. Sprites that share one picture repeat the same decode, so the test's cost grows with the number of sprites rather than the number of images. The result for a given image can't differ between calls, so the repeats are wasted work.

I'll keep a std::map from image path to its decode result. try_emplace inserts a placeholder false only when the image is new, and I run Decodes only for that first insertion. Every sprite still gets its own EXPECT_TRUE on the stored result, streaming the sprite and image. That way a broken sheet reports each sprite that uses it, the same as before, not just the first one. Deduplicating the image list before the loop would lose that per-sprite message, which is why I'm not doing it. The frames_ checks that follow don't need to change.